Decoding animated GIFs made of many small or narrow frames is slower than it should be. Each frame allocates and clears its own decoder tables and buffers. In narrow frames most LZW strings run past the end of a row and go through the slow path. Progress is reported only when a row finishes, so it moves in uneven jumps that depend on the frame's shape rather than on how much data has been read. Frames should decode faster without a per-frame allocation, the decoded pixels must stay exactly the same, and progress should advance steadily with the data taken in.

Today `TGifDecoder` builds a `TDecoderTables` with `std::make_unique` for every frame, and the value-initialisers clear both `Entries` and `Overflow`. It then writes pixels row by row. 8-bit rows are written in place. Packed rows are assembled in `FLine` and packed when the row ends. Any string that reaches a row's end goes through `writeSlowly`, which walks the prefix chain back from the last pixel and spills the tail into `Overflow`. In a frame a few pixels wide, nearly every string is cut that way. Progress comes from `nextRow`, which calls `FProgress.Running(FReader.Consumed(), ...)` once per row.

The main fix is to treat the picture as one long row whenever I can. If the rows are 8-bit, not interlaced, and `Stride == Width`, they already follow each other in memory, so `FLinear` can point at `Row(0)` and no string is ever cut. Otherwise, if the frame has at most 512×512 pixels, I decode into a scratch buffer in decoding order. At the end I hand the rows out: a memcpy for 8-bit rows, `PackRow` for packed ones, and interlaced order comes from `NextInterlacedRow`. Larger frames keep the row-by-row path, so decoding never needs twice a large frame's memory. In linear mode, `FSourceLimit` becomes the end of the whole picture, and `nextRow` simply returns an empty line, because the end of the picture is the end of the only row.

I could have kept allocating the scratch buffer inside the decoder, but that repeats the allocate-and-free churn this work is meant to remove. Instead the caller can lend a reusable buffer, passed as an optional pointer so existing callers keep working. The buffer only grows. The frame code in the animation owner should borrow it with `std::exchange` and give it back through a scope guard. That way a progress handler that decodes another frame in the meantime finds an empty buffer and uses its own rather than clobbering this one.

The tables can move onto the stack in `Run` with `Entries` and `Overflow` left uninitialised; only `Roots` still needs setting. That holds because a code above the next free entry is refused, so every non-root entry is written before it is read. With that, what a frame pays for its tables grows with its data rather than with the table size. In `writeSlowly`, an entry that already has a `Source` can be copied with memcpy instead of walked. The suffix has to be written separately, because for a code made by that very code the source ends exactly at the pixel being written. For a string that crosses a row, the head is the first `room` bytes of the source and the tail starts at `room`.

Progress cannot stay in `nextRow`, since linear decoding never passes a row boundary. It moves into `TCodeBitReader::fill`, which reports each time a sub-block is taken in. The reader then holds a reference to the progress report, so that member has to be declared before the reader, and `Consumed()` goes away.

The tests should round-trip frames above the threshold in several shapes: interlaced 8-bit, padded 8-bit rows with strings crossing row ends, 1-bit, and interlaced 4-bit, so that the row-by-row path stays covered. The existing small cases already go through the linear and scratch paths. For progress, decoding a noisy 64×64 frame should produce at least ten running reports that strictly increase, start below 10, end above 90, and sit between a starting and an ending stage.